When the order confirmation dialog opens, it reads the server time and the handling fee while it waits, before it is fully on screen and modal. During that wait, clicks can reach the window behind it, and OK can be pressed before the fee shows. The dialog should be on screen and blocking the window behind before those reads start, and OK should stay unusable until they finish.

Today the first showEvent of VakComfirmOrderDialog does all the work in place. It calls ZubCommon::Instance->getServerDataTime2(), starts the QTimer and calls showHandlingFee(). Both reads wait in nested event loops. Because they run inside showEvent, the dialog is not yet the modal window in its own loop. Queued clicks can therefore land on the main window's buttons, and the user can press OK or click just as the changed figure appears. My plan is that showEvent only disables pushButtonOK, writes the fee line in its unread state and posts readOnShow as a queued call. readOnShow then runs from the dialog's own loop, does the two reads and starts the timer, and enables OK afterwards.

A nested loop can close the dialog while it waits, so I check ended after each read and before enabling OK. The sell dialog needs the same treatment. Tests should pin down three things: closing the dialog while a held read is waiting, a click that lands just as the figure changes, and the main window taking no press while the confirmation is opening. The test helpers now wait until the confirmation is ready.